During "Update without supplement", the merge data editor does not highlight the command being executed, though Merge does. The user gets no progress feedback there. Both runs should show the same indication. While here, a few checks should read more plainly.

My main concern is the highlight. The merge-with-supplement request sets an `onCommand` callback that updates `executingRow_` and calls `onChange_`. `updateWithoutSupplement` never sets that callback, so nothing moves during an update. I am moving the callback body into a member, `showExecuting`, so both requests share one mapping instead of two copies. That mapping has to keep the offset: the executor's command k is line k + 1 here. If no row matches, `executingRow_` stays reset; if several match, the last wins. The header needs the new declaration. I am also turning the loop in `MergeButtonEnabled` into `std::ranges::any_of`, which needs `<algorithm>`.

In `runCommand`, two places rebuild the rows not in `commandSelection_`: one when not in edit mode, one after copying the selected text to the clipboard. Both test `count(row) == 0`, which hides the intent. Probably `commandSelection_` is a set, so `contains` says the same thing directly, but its type and the language standard still need a check. A test should pin down two things. First, an update without supplement changes `executingRow_` and fires `onChange_` as commands run. Second, both `runCommand` branches still keep exactly the unselected rows, in order.